AssetTools can only duplicate existing assets. Callers that build a new object themselves, such as the Halvern bridge when it bakes a sequencer section into its own animation, have no way to give it a free, non-clashing name next to a base package. They also cannot register it as a new dirty package. Both are needed without overwriting anything that already exists.

At present AssetTools has unique_asset_name(folder, base) and package_in_folder, and duplicate_asset combines them for copies of existing objects. There is nothing for a caller that starts from a full package path such as "/Game/Foo/A_Wave" and wants a sibling like "A_Wave" plus a suffix. I'll add create_unique_asset_name. It splits the path at the last '/' and treats a path with no slash as having an empty folder. It appends the suffix to the leaf and returns both the package and the bare name. Reusing unique_asset_name keeps the collision rules in one place.

create_asset takes an object the caller has already built and named. It returns nullptr for a null object. It also returns nullptr, with a warning, when the package name fails is_valid_package_name or registry_.has_package already knows it, so existing content is never replaced. On success it adds the object to the registry and marks the package dirty, so a save picks it up. Tests should pin down the slash and no-slash splitting, suffix handling when the name collides, and refusal of a duplicate or invalid package.